When a Gantt chart is printed or previewed across several pages, the page breaks don't line up with where each page really ends. A row can lose its bottom edge at the page boundary, or a thin sliver of the next row shows below it. Each page should break cleanly on whole rows.

PrepareBreaks sets GraphPrintAreaSize, the amount of chart each page holds, and the row and column cuts are probably derived from it. Today it takes the print area in whole millimetres from PrintAreaMM, unscales it by the zoom, and scales it to ReferenceResolution. That path does not match how the page is actually drawn, which uses the printable page size in device pixels and the fx/fy factors. Millimetre rounding plus the unit conversion can leave the computed area up to about 1.6 chart pixels off from what the page really shows. So a cut lands slightly past or short of the real edge.

I'll compute the area directly from V.PrintablePageSizePX divided by zoom times fx or fy, floored to whole chart pixels. Flooring keeps the area from overstating what fits. A tiny epsilon stops an exact fit from dropping a pixel to floating-point error. I should confirm that fx and fy are already set by PrepareGeometry before this runs. A test should check that at several zooms the last row on a page ends exactly at the page bottom, with no partial next row.